The password dialog that guards the reset step holds more than it should. Besides its widgets, it reads the stored reset password from the settings, decides whether that value is usable, and compares the user's entry against it. None of this can be reused or tested without building the dialog. I want that check to live with the other tuning logic, so the dialog only asks whether an entry is the reset password. The dialog's prompts, messages and accept or refuse behaviour must stay exactly as they are.

Today the dialog's source file has an anonymous namespace with `IsWellFormedPassword` and `SamePassword`, plus a free `ResetPassword()` that opens `QSettings` with `SettingsOrg` and `SettingGroup` and looks up `ResetPasswordKey`. `on_QB_next_clicked` first rejects an entry of the wrong length with "请输入6位字符~". It then fetches the password, and both an empty result and a mismatch lead to "密码错误！". So the dialog carries settings access and comparison code that has nothing to do with presenting a form. The same kind of cleanup is going on elsewhere: picture scaling is moving into the skin folder and firmware preparation into tuning.

I'll move all of this into a tuning header and leave the dialog a single call, `IsResetPassword(entry)`. I'm choosing a yes-or-no answer over exporting `ResetPassword()` as it is. The dialog only needs the verdict, and keeping the empty-result handling inside the module means no other caller can skip that step. The `QSettings` include leaves the dialog. `QRegularExpression` stays, because `PasswordPattern` still feeds the input validator, and the length check stays in the dialog too. The new module will probably need the constants from `GlobalConfig`. Anything else in the project that calls `ResetPassword()` still needs a look, so it can move to the new call.

A test of the moved function should confirm that its verdicts match what the dialog decided before in three cases: no stored setting, a valid stored value, and a malformed stored value. It should also cover entries that differ only in length or only in content. That way the move is checked to change no behaviour.